The scan command prints file paths raw, both in its results and in its error messages. A name that holds a tab, a newline or other odd characters can break the line-per-file output, and the same can happen to a message about an export target or a saved scan. Scripts also have no clean way to consume the duplicate groups. Paths in messages should be quoted unambiguously. The command also needs an opt-in NUL-separated group listing (`--print0`) that scripts can read reliably, and that option should be refused together with JSON output.

In this file, AddScanFileOptions registers the export and save options. WriteScanFiles reports each export that had nothing selected or failed, and any save failure, to stderr, and it writes t.file and opts.save_scan into those messages as they are. A path with a newline or an escape sequence then corrupts the message, or makes it misleading. The project is gaining a shared ShellQuote helper in services/shell_quote.h, and the sibling files use it for their messages. So here I quote the file in the nothing-selected and failed-export messages, and the path in the save failure. I leave `why` as it is, since it is a reason and not a path. The return codes stay as they are: 1 on a failed export or save, and nothing extra for a target with nothing selected.

I register --print0 next to the other scan-file options, as a flag that sets opts.print0. That means TScanOptions needs a print0 member. Its help text has to describe the format exactly: every path as stored and ended by a NUL, one more NUL between groups, and nothing else. Scripts should get the raw bytes there, with no quoting. The json conflict is checked elsewhere, in RunScan and in CompleteScan for import, so I only mention it in the help text. Tests should check that an export target with a newline or a space comes out quoted on stderr, and that --print0 output matches the NUL layout byte for byte.